The inference command file keeps its own reader for numbers inside lists, and it disagrees with how the shared loose record readers treat members. It also builds its models table by hand instead of using the common column rendering. List elements should read exactly like object members, and the models listing should render like other tables, with "no models" when empty.

The local looseNumber strips leading whitespace, checks only that the first character is a digit or '-', and then calls strtod without checking where parsing stopped. So a token that merely starts like a number yields its numeric prefix, while LooseObject::optNumber insists that the kind is "number" and that the trimmed literal parses completely. I want one rule. I'll move the whole-literal check out of optNumber into a shared helper in the loose-reader file, have optNumber delegate to it, and expose looseNumber there as that helper's value or 0. Then I can delete the private copy and its cstdlib include here. Other uses of looseNumber in this file probably resolve to the shared one, but that still needs a check.

runModels also hand-rolls a TabWriter with an orDash TASK column. I'll replace that with renderColumns, passing col::plain for the id and col::text for the task. I still need to confirm that col::text dashes empty values and that the empty message prints the same way as before. Tests should pin down that looseNumber reads " -2.5e1\n" as -25, that a quoted "3", null, true, [1] and an empty value all give 0, and that optNumber of a non-number member is nullopt.